Once any "qndb ps -j" output has had an unexpected shape, QndbAccessor::GetPackageState treats every later package that is missing from the listing as running, for the rest of the process. This happens even when a later listing is well-formed and plainly does not contain the package. As a result, a stopped app can be reported as running indefinitely. The wanted behaviour: a well-formed listing that lacks the package means the package is not running. Only unreadable elements in that same output should leave open whether the package is running.

Right now GetPackageState walks the array, logs and sets the process-wide packageFormatChanged for any element that is not an object or lacks text "package", "component" or "state", and skips it. After the loop, a package that was not found returns false only while packageFormatChanged is still unset. Because that atomic is never cleared, one bad output (a non-array root, or a single malformed element) turns every later "not listed" into Running. The cause is that a flag meant for logging also drives the decision. I'll add a local flag, set when an element in the current array can't be read, and use it instead of packageFormatChanged after the loop. packageFormatChanged stays in place: it still keeps the non-array-root error from being logged more than once. Its comment needs to say that it decides nothing about later outputs. A non-array root is left as it is, because that branch uses the earlier history only to decide whether to log.

The test currently asserts the old sticky behaviour: after the malformed outputs, a clean listing without com.c yields Running. I'll change it to expect false and Unknown. I'll preset state to NotReady so the test proves the call really writes Unknown rather than leaving the value alone. I'll also add an empty "[]" listing, which must likewise give false and Unknown. The existing case still has to hold: an array containing unreadable elements still reports an unlisted package as Running.